The hostile-files benchmark only measures loads of 10,000 rows beside huge damaged record files. It never measures a realistic large load, 1,000,000 rows of random 32-hex serial values, against the same load with no damaged file nearby. So a load's search of the damaged lines can grow slow or memory-hungry, or block the window, and nothing catches it. It also never checks that closing the window stays quick while a big load is still waiting for that search on the file thread. I want those costs measured against a no-damage baseline, with goals the run can fail.

Today childLoad reads a LoadRow made of a name and a HostileFile, always writes that hostile file beside the database, and always writes 10,000 rows of "LOAD" plus the row's number through writeDataSource. It then waits for the alert before clicking the open button. That setup cannot give a fair anchor. A row with no damaged file never gets an alert, and the current loop would give up with noAlertExit. Also, sequential "LOAD" values are nothing like real serial numbers when a multi-value search runs over damaged bytes. The search now lives in MentionedRows and may choose between the automaton and the rolling fingerprints, so random values of one length are what exercise it.

I plan to extend LoadRow with a row count, a randomValues flag and a close flag, and to let file.name be null to mean "no file beside the database". The existing two rows keep their meaning with loadedRows, false, false. The new rows go in a separate bigLoadRows table. They are the anchor with no damage, one 3-byte damaged line, 200 MB of "x\n" (100,000,000 repeats of two bytes), and a close row beside the same 200 MB. findLoadRow searches both tables, so the child keeps one entry point. Random values come from splitmix64 of 2i and 2i+1, which makes them deterministic across runs yet free of any pattern. Whether none of them appears in the damaged lines is easy to reason about: one value cannot fit in three bytes, and the big file holds only x and newline.

Before the click, the child now waits until the alert has been seen (when there is a file), the file worker has no pending jobs, and settleMs has passed. Otherwise the anchor would click while the startup read is still going, and the timings would not compare. The alert check becomes conditional on hostile. I also turn the page into a unique_ptr so that the close row can destroy it. The destroy-and-time code from childCloseDuringRead moves into a reportClose helper so both closes share it. For the close row, I wait until the click handler has returned, wait another 100 ms, and record whether the open button is still disabled, which is my sign that the load is still waiting on its search. Then I destroy the page. If the search had already finished, the parent fails that figure instead of reporting a meaningless fast close.

In the parent, runBigLoadRows runs the four children in order and compares them against each other. The goals are as follows. For the row beside one damaged line, rows shown within the anchor's time plus 1 s and peak memory within the anchor's plus 100 MB. For the row beside 200 MB, rows shown within the one-line row's time plus 5 s, and peak memory within the anchor's peak plus memoryPerFileByte times the file plus memoryAllowanceMb. For both damaged rows, the longest block within blockGoalMs of the anchor's. The rows are read on the window's thread either way, so an absolute block goal would only measure parsing. Every row but the close must load all 1,000,000 values.

The close goal is closeGoalMs, and the row's message calls it 0.5 s. If the anchor fails, the dependent rows report "its anchor failed" rather than comparing against zero.

The unit test for a close during a load's search, beside 16 MB of hex damage, pins the behaviour with a looser 2 s hang check. This benchmark holds the real goal. runBigLoadRows is called after runLoadRows in main. The table printout must show file MB, peak, bound, block, shown time, goal, rows, how the child ended, and the missed goals, so a regression is readable without opening the figures.